When the broker sends the client a burst of messages, one socket wake-up handles every waiting frame before the event loop can serve anything else. Each wake-up should handle only a bounded amount, so other sources get their turn. Nothing buffered may be lost once the peer hangs up.

Today `read_pending_frames` loops for as long as the socket is open and `req`, if one is given, has no `status_msg` yet. So `socket_cb` keeps reading until the socket is drained, and a steady stream of frames keeps the client inside one callback. uloop polls level-triggered, so it calls `socket_cb` again while data is waiting. That means I can cap the work per call instead of adding a separate budget or timer. I'll give the function a `max_frames` count, defaulting to -1, and turn the loop into a counter that stops when `n != max_frames` fails. With -1 the cap is never reached, so the synchronous request waits keep their current behaviour. The one exception is a hang-up: after `eof`, `error` or `!registered`, uloop will not call again, so `socket_cb` must still drain everything then.

The `process_pending` check stays at the top of each iteration, so deferred work still runs between frames. A value of 0 would read nothing; nothing should pass it. The broker should probably get the same one-read-per-wake-up treatment, and the benchmark should report CPU time per call so the effect can be judged. A test should pin down three things. With several frames queued, one `socket_cb` call handles exactly one of them. After a hang-up, all buffered frames are still delivered. A blocking request still completes while unrelated frames arrive.